After an offline match, the player and engine name labels show the updated ratings. Today the names themselves get overwritten with the rating text, so the rules and the screen reader see wrong names. The ratings should appear beside the unchanged names, until new names arrive.

Today OfflineMatch::endMatch and getRatings pass localRatingLabel and engineRatingLabel strings straight into showNames. That writes the rating text into facts.player1 and facts.player2. Anything that reads the names as names, such as the rules and the screen reader, then sees "You   1503" rather than "You". The display wants the ratings, but the names should stay as they are. So I keep the ratings apart in MatchFacts as an optional ratings field. captionOf builds the rating label from that field when it is set, and falls back to the plain name otherwise. Both call sites then call showRatings with the OfflineRatings, the kept ratings in endMatch and the updated ones in getRatings.

One edge case matters. If showNames is later called with the same names, the captions still change because the ratings disappear, so they have to be announced. For that reason, announcements should compare captions before and after the change rather than comparing the raw names. A test should pin down several things. The names stay the same after showRatings. The captions carry the ratings. A repeat showRatings with equal ratings announces nothing. A following showNames clears the ratings and announces both labels.